The ProjectListener test counts the listener's passes indirectly, through a separate helper object that watches every timer event delivered to the listener. That is more machinery than the test needs, and the count is not tied to the listener actually running its pass handler. I want the test listener itself to count its passes, so the assertions read the count straight from the listener under test. Separately, the test setup saves the freshly created test SDK before starting the test IDE, and that step should go if it is not needed.

Today `TestListener` only re-exports `attachProject`, `detachProject` and the constructors of `ProjectListener`. A separate `PassCounter` installs itself as an event filter on the listener and bumps `passes` whenever it sees a `QEvent::Timer`, always returning false so the event still reaches the listener. `passesAfterTheParsesSettle` builds one next to the listener and polls `counter.passes` with `QTRY_COMPARE_WITH_TIMEOUT` against 1 and then 2. This works, but it counts events seen by a filter rather than calls to the listener's own handler, and it adds an extra object whose lifetime has to line up with the listener.

I would rather have `TestListener` override `timerEvent`, increment `passes` and then forward to `ProjectListener::timerEvent`, so the real pass still runs and the count sits on the object under test. This only compiles if `ProjectListener::timerEvent` is virtual (it is a QObject override, so it should be) and reachable from a subclass. If it is private in the header, it probably needs to become protected. I still have to check that. With the override in place, `PassCounter` and its construction in the test go away, and both waits read `listener.passes`. The comment that described the counter moves up to `TestListener`. The expected values stay at 1 after the first round of parses and the target removal, and 2 after the second round, so the test still checks that parses are coalesced into a single pass per settle.

In `initTestCase` I want to stop calling `m_sdk->save()` before constructing `TestIde` from `m_sdk->path()`. That is probably safe only if `TestSdk` already writes what the IDE needs when it is constructed, or if nothing later depends on the saved state. I need to look at `TestSdk` before dropping it. After these edits the test should run as before, and the pass counts should match.